The CPU-load benchmark for the two spectrum displays no longer fits how the displays are built. It sets the displays up from a full receiver settings record (sampling-rate index, FFT index, centre frequency), has them tune through a tuning sink, and configures the secondary display with a separate call. The displays are moving to a model where they only report mouse intents back to the window and draw from a state handed to them. The benchmark should set up the same scene in that model: the main display at 4096 bins, 500 kHz around 14 150 kHz, and the secondary at 7.8125 kHz around the USB carrier. That keeps the load figures meaningful.

Right now the benchmark builds a SettingsRecord, resets it to defaults, sets DdcSamplingRateIdx to 2 for 500 kHz, MainFFTIdx to 4 for 4096 bins, and CenterFreq to 14150000. It hands that record and a do-nothing TuningSink to MainDisplay and SecondaryDisplay. Then it calls secondary.Configure(7.8125, 1500.0, -0.1, 0.2). That sink interface is being replaced. The window now implements DisplayIntents, with DoubleClick, AddMarker, DragPassband, BeginScroll/Scroll/EndScroll, SetPassbandEdges, the spectrum-drag calls and Wheel. The displays are no longer built from the receiver's settings: the window's construction of displays_ drops the receiver argument. So this file won't compile as it stands.

The stub becomes a NoIntents class that overrides every DisplayIntents method with an empty body, and DragPassband returns false so no drag is ever followed. The benchmark drives no mouse, so this matters only for compiling. For the scene, I build a shared DisplayState per display rather than going through any settings or controller layer. That keeps the benchmark measuring display and feed cost and nothing of the control layer.

The main state's geometry gets Reconfigure(4096, 500.0, 14150.0). tunedX is KHzToPixel(14150.0), and the band runs from tunedX+3 to tunedX+23. The secondary gets DisplayGeometry(410, 120), Reconfigure(256, 7812.5, 1500.0), tunedX at KHzToPixel(0.0), and band {179, 256}. I still need to confirm the units Reconfigure expects for the secondary. Passing 7812.5 against 500.0 for the main display suggests hertz there and kilohertz for the main, and that needs a look. The displays then take the state with Show() before show(). I also reword the header comment. Painting now happens as frames arrive rather than on each display's own frame timer, which is what I understand the new display threads to do; I should check that.

There is no assertion to add here, since this is a measurement program. What I should check is that both widgets actually paint: the spectra-per-second figure should be nonzero for each. Shared test helpers such as RecordingIntents and MainState cover the intent behaviour elsewhere.